The element layout parameters of a gauge (the per-element positions and show switches, the marker switch, the per-gauge unit system and the decimal places) are fetched and read in one place but defined somewhere else, so the two sides can drift apart per gauge kind and effect form. The same source file also carries the altitude text parameters and a handful of general value readers, which belong to other units. I want each gauge parameter group to be defined, fetched and read together, with the altitude texts living on their own, so that describing and fetching always match.

Today this file holds three unrelated things. There are general readers that turn host values into render types: read_colour, read_offset and read_float, plus the option mappers font_from_option, weight_from_option, decimals_from_option and distance_decimals_from_option. There is ElementLayoutParams, with fetch and read only. And there is the whole of AltitudeTextParams: its fetch, read and update_color_enablement. ElementLayoutParams::fetch also stores the key prefix into a member even though nothing later in the reading appears to need it.

What I want is for ElementLayoutParams to describe its own parameters, taking a definer bundle with the descriptor, page, form, kind, the gauge facts, the drawer's marker label, the layout and the group parents. The definition then walks the same element_settings(kind) flags and the same element_settings_prefix(form, kind) keys that fetch already uses, so a gauge kind cannot be described with one key set and fetched with another. I considered leaving the definitions in the effects' describe code and just keeping a shared key list, but that still leaves two loops over the same flags to keep in step; having one type own both loops is simpler.

The definition follows fetch's gates exactly. For each of the three elements, a position offset goes under the typography group and a show switch under the content group, each only when its flag is set. The marker switch goes under appearance and uses the drawer's label. The unit choice exists only when the effect is the overlay and the kind has units, because the gauge effects carry their own style units, and its options are Follow Overlay, Metric and Imperial. The decimal places choice offers Automatic followed by 0 to 3. That order has to match decimals_from_option, which clamps the option to 0 through 4 and subtracts one, so Automatic reads as -1 and the digit options read as their own value. Reordering the options would silently shift every saved project's decimals.

The helpers and the altitude block leave this file. The altitude texts probably move to their own parameter unit, which the shared effect header will include. They now hang off each gauge's style handles, so the overlay's update_altitude_color_enablement reaches them through gauges_[...].style.altitude_text rather than the old field. The colour-switch handling in changedParam moves into the shared first steps of a parameter change that both effects run. The readers and option mappers must still be declared wherever read and the altitude code can reach them. read still calls decimals_from_option, so I need to check that its new home is included here, probably through kind_params.h or the new param_fields header. The prefix member can go from the header once fetch keeps the prefix local. I still have to check that nothing else reads it.

The includes change with the contents. algorithm was there only for the clamps, which leave with the mappers and the altitude read. string is needed for the prefix building. The param_fields header supplies define_choice, define_offset, append_plain_options and str. The position fields keep the 2000 range and 200 step, and their tooltip states offsets at 1920x1080, as the effects' describe code presumably did before. That needs comparing so existing projects keep their values.

A test should pin down that, for every gauge kind and both forms, the set of keys described equals the set fetched, including the absence of the units key outside the overlay. It should also check that the decimal places option Automatic reads back as -1 and option "2" as 2, and that the altitude colour enablement still follows its two switches after a preset is applied.